The raw-header parser stores free-text fields such as patient ID and hospital name with its own copy of the "keep the first value, trim it, treat blank as absent, report allocation failure" logic. Other readers have their own copies too. I want one shared behaviour for these text fields, so every reader trims, keeps the first value and reports failures the same way.

Today the patient_id and hospital keys in Raw_Parse::Pair guard the store inline with !g3.patient_ID or !g3.hospital_name, so a repeated key keeps the first value. They then call Text_Header_Store with the untrimmed value and a width of value.size(), which means nothing is cut. Text_Header_Store does all the work itself: it trims, frees the old field, leaves it null when the trimmed text is empty, and strdups the result. On failure it calls Report_Strdup_Failure and returns false. That body is generic text-field handling, and it is probably repeated in other readers.

I'll move the store logic into shared record_text helpers. Text_Header_Store keeps the width cut and then hands off to a replace helper, which should always overwrite the field. The parser instead calls a fill helper that writes only when the field is still unset. This keeps the first-value rule for duplicate keys without the inline guard. I pass v, as the name keys already do; I still need to check that v holds the same text as value. Tests should pin down several cases: a repeated patient_id or hospital keeps the first value, and surrounding whitespace is trimmed. A blank value should leave the field null, and a later non-blank duplicate can then still fill it. An allocation failure should report the variable name and make Pair return false.